The downloads list slows down badly when a long queue is added, with thousands of videos at once. Each row is sized by measuring its own wrapped text. Queuing also checks every new item against the whole list for duplicates. Adding a big playlist should stay quick, and the list should stay responsive while it does.

Right now the delegate's sizeHint takes the viewport width, builds a full row geometry for every index and measures from the thumbnail or title top to the thumbnail or status bottom. A list of thousands of rows therefore means thousands of text layouts. Any time one row changes or the width changes, that work can start over. The only thing that really changes the height is the phase: whether there is a progress bar (downloading or processing), and the failure message that may take two lines. So I am making the height a function of the phase alone. The static rowHeight computes it from the title, badge and caption font metrics, and a failed row always keeps room for two lines. I cache the result in a mutable array of six entries, one per phase, and clear it when the base font changes. Zero means the height is not computed yet.

The cost of this is that a failure with a one-line message now gets a little extra space. That is acceptable, because it means one row's update never moves the rows next to it. The header needs QFont and array. On the queue side, the duplicate check does an any_of over all downloads for every item, so I am replacing it with a hash count of pending jobs per video and preset. The list view also switches to batched layout. Tests should check that rows of the same phase always report the same height, that a font change recomputes it, and that enqueueing the same video and preset twice while it is pending adds it only once.